The payroll screens in the window have nothing to call yet. Loans, payroll months (create, validate, lock, reopen, audit) and per-employee entries, including the transport-day grid, work in the application layer, but the page cannot list, create, lock or edit any of them. Those operations need to be reachable from the page under the names it already expects, each with a sensible deadline. Locking a month copies the whole database while holding the payroll gate, so it must not time out early. PINs sent for lock and reopen must not stay in memory after the call.

Today App::Bind registers the app-info, operator and employee operations, then the data-protection operations when data_ is present, then QuitAfterRestore. No payroll operation is registered, even though LoanService, PayrollPeriodService and PayrollEntryService exist in the application layer. The page cannot reach any of it, so the payroll UI has nothing to talk to.

I am following the pattern data protection already uses. That service is an optional pointer and its operations are bound in a private helper only when the pointer is set. Adding three more constructor parameters would touch every place App is built, including tests that only care about employees. So the header gets a small PayrollServices struct of three nullable pointers and a SetPayrollServices setter, with the rule that it is called before Bind and that the services outlive the App. Bind then calls BindPayroll only when loans, periods and entries are all non-null. Registering part of the set makes no sense: period lock and entry saves share one gate, and the page expects the whole family of operations.

Inside BindPayroll I take references to the three services and capture them in the lambdas rather than capturing this. That works because the services are required to outlive the App. Most calls get seconds(5), the same as the other short database calls. ListPayrollTransportEntries gets seconds(10) because it calculates every per-day row for the month. LockPayrollPeriod gets seconds(300) because it holds the payroll gate across a full database copy, and five seconds would cancel a legitimate lock partway through. I am putting that reasoning in a comment above the function so nobody "normalises" the deadlines later.

LockPayrollPeriod and ReopenPayrollPeriod take the PIN by value as a std::string. I store the service result, call ClearPINs on the PIN, and then return the result, so the secret is cleared before the lambda returns whether the service succeeded or not. Reopen also takes a reason string, which needs no clearing. The remaining lambdas just forward their arguments: employee and period ids as std::int64_t, year and month as int, the inclusion flag as bool, CreateLoanInput and PayrollEntryInput as decoded structs, and transport days as a std::string for the entry service to parse.

In the startup code, StartWithLock has to build the services. It creates one PayrollOperationGate shared by the period and entry services, so a month is never locked or reopened while one of its entries is being written. It also builds the LoanService, the PayrollPeriodService with the backup manager, a CalculatorEngine from ProductionCalculators for the entry service, and then calls app.SetPayrollServices before app.Bind. The header needs includes for the three service headers. The order of locals matters: the services and the gate are declared before app, so they are destroyed after it.

The tests should run through the binder the way the page does, with JSON arguments in and results out. One test checks that every payroll operation name appears in binder.Operations(). Others drive real services with seeded employees of each pay type, a locked February and an open March with one exclusion. They should show that a refused call, such as editing a locked month or locking with a bad PIN, leaves the stored months unchanged, and that messages come back in Croatian. I would also want a check that nothing payroll-related is bound when the setter is never called, since existing App users rely on that.